Pasting into the ask form's custom answer does nothing at all: in custom mode the paste is dropped, so the user has to type the answer out by hand. A paste should go into the answer the same way it does at the main prompt, with a multi-line paste becoming one answer.

In the key handler of make_ask_form, the default branch returns FormReply::ignore unless nav->custom_mode is set and is_typed_text(key) holds. A bracketed paste arrives as a key with code KeyCode::paste, and it probably fails is_typed_text, so it is ignored even in custom mode. Outside custom mode, ignoring typed keys and pastes alike is intended, because Tab is the way in, and that check stays first.

I'll split the condition. If custom mode is off, ignore as before. If the key is a paste, I run its text through terminal::paste_as_line, so several lines become one answer with blanks for the breaks, as at the prompt. I append the result with append_custom_text and redraw. An empty result is ignored, so an empty paste does not trigger a pointless redraw. Reusing the prompt's helper keeps both paths in step rather than writing a second flattening rule. Tests should check three things: a multi-line paste in custom mode appends one joined line, an empty paste is ignored, and a paste outside custom mode is ignored.